Pressing Enter in the entry and group lists, or double-clicking an entry, should start text edit mode with the cursor in the text box, just as the edit command does. It should do nothing when the lock is on or the entry has no file. Today this behaviour is not tied to the edit-mode logic, and key handling is spread across per-widget handlers. Those handlers are moving to one shared key dispatcher.

EditModes today is built from the widgets, the main state, the context and the entry list. It has no access to key bindings. The text-box keys live in TextKeys::keyDown, a switch on Enter, Escape, Delete, F2, F3 and F4, and list keys go through a separate ListKeys object. Since key handling is moving to a central KeyHandlers that maps commands to callbacks, EditModes needs a reference to it. Then it can bind the StartTextEdit command itself, and also connect lstEntry's itemDoubleClicked signal to the same handler. Starting text edit from the list belongs in EditModes because it needs locked(), txtText_Change and textBox().

The new entry point returns without doing anything when main_.FileMissing is set or locked() is true. Otherwise it triggers txtText_Change for ctx_.state.TextBoxIndex and focuses that box. The constructor signature changes, so every caller that builds EditModes has to pass the handlers. TextKeys, NewEntry and installOrganizing change the same way. A test should check three things: Enter and a double-click both enter text edit mode with the text box focused, and neither does anything while locked or when the file is missing.